When FLAC or Ogg files are converted to MP3, the tags and cover already stored in those sources are ignored. The only ID3v2 data written is whatever is typed on the tag page, so users have to re-enter artist, album, title and the rest by hand. I want the tag page to offer a way to take the tags from FLAC and Ogg sources. The option should be on by default and should be greyed out when "Add ID3v2 Tag" is off.

TagPage builds three check boxes today: chAddId3Tag, chAutoNumbering and chAddEncoderInfo. All three are named and start checked. InitTagControls enables or disables every tag field, and the two secondary boxes, from chAddId3Tag's state. Nothing on the page tells the engine to read tags from the source file. I am adding a fourth box, chTagFromSource, captioned "Take tags from FLAC and Ogg files". It gets the same named() helper, starts checked like the others, and goes into InitTagControls' list so it follows chAddId3Tag. Only tagging uses it, so disabling it along with the rest is consistent. In the layout it sits on the same grid row as chAddId3Tag, in column 1 spanning four columns, where chAddId3Tag used to span five columns on its own. That keeps the two related choices side by side.

The engine side, which reads source tags and hands them to the tagger, is separate work. It still needs a look to confirm that it consults this box. In the tag page test, I add the new name and caption to the check-box table. I also rename that test to EveryControlCarriesItsName, because it asserts object names rather than anything tied to a design. The test that turns tagging off should also expect chTagFromSource to be disabled, so that a future edit cannot leave it enabled by mistake.